When the data camera stops sending frames partway through an acquisition, the command-line acquire run has no way to report it. The engine can now end a scan because the camera went silent, but the command-line flow still treats that end like any other. It may save a truncated dark stack as if it were a real dark frame, print no reason, and exit as though nothing went wrong. The wanted behaviour is this. A dark stack cut short is not saved. A cube keeps the lines it already has. Any further scans are abandoned. The run prints why it ended and exits with the camera-stopped code, so scripts can tell a camera fault apart from mirror failures or save errors.

Today RunAcquire decides how a scan ended through MirrorFailed(end). After the dark stack, it checks host.darkDone. If that is false, it returns either the mirror-timeout code or kAcquireSaveFailed, and otherwise it saves the dark frame. In the cube loop, a mirror failure sets kAcquireMirrorTimeout. The loop skips saving when a mirror failure left no lines, and after a mirror failure it breaks out after printing. EndText turns the end reason into a suffix for the status line. A FramesStopped end would fall to its default and print nothing.

For the dark path, a stack the watchdog cut short is like one ended by Stop, so nothing should be saved. I check darkEnd == FramesStopped before the darkDone test and return kAcquireCameraStopped. That way the result does not depend on whether darkDone ever got set, and the exit code is specific instead of save-failed. For cubes, FramesStopped behaves like a link loss: the lines taken stay. So I set kAcquireCameraStopped as the result, skip the save only when lines == 0, and otherwise save the partial cube. Then I break out of the scan loop, because a silent camera will not recover for the next scan. If the camera stops after the mirror also failed, the camera code wins, since it is assigned afterwards. That seems reasonable, because it is the more specific cause. EndText gets a FramesStopped case so the printed line explains the end.

kAcquireCameraStopped probably needs to be defined alongside the other exit codes, if it is not already. A test should pin down these cases: a dark run cut short saves no file and exits with the camera-stopped code; a cube with some lines is saved, the line printed for it carries the new suffix, and later scans are not started; and a cube with zero lines saves nothing.